The MYOB import reads the support email address from the profile with its own fallback. This is separate from the support address the rest of the application uses. The two can drift apart, so the "bad version" message may point users somewhere different from the other help screens. The import message should use the same support address as everywhere else.

Right now the import file has a local helper, MyobSupportAddress. It reads "Support Address" under "Web Addresses" through GetProfileString, trims the value, and falls back to a hard-coded address when the value is empty. MyobFileCheckMessage pastes that result into the BadVersion text. The help-pages code probably has its own support-address logic, so there are two copies of one rule. I want to delete the local helper and call SupportEmailAddress from HelpPages. I should check that SupportEmailAddress also trims and falls back the same way, so the message doesn't change for an empty or whitespace-only profile entry.

The import code shouldn't depend on the app layer. So HelpPages moves from app/ to model/, and every file that includes it needs its include path updated. The platform/Profile.h include in this file exists only for the helper, so it goes. A test should check the BadVersion message with the profile value set, empty, and whitespace-padded, and compare it with SupportEmailAddress.